The message endpoints take a reference-counted handle to the proxy context on every call, even though a worker's context lives for as long as the worker. Each message handler and the shared message-serving routine should borrow the context instead, so ownership and lifetime stay clear.

Today serve_message and every message handler (TARN, v3, v2) take a std::shared_ptr<const proxy::Context>. The app builds one shared context per worker, and the route lambdas copy that pointer into each call. Ownership of the context actually sits with the worker's app, which outlives every task of the worker. So the per-request shared_ptr adds nothing except refcount traffic, and it blurs who owns what. I'll have serve_message take a const proxy::Context& and say in its declaration that it borrows the request, the context and the protocol until the answer is ready. The <memory> include then goes away. The handlers follow with the same signature. Their bodies read context.config and context.metrics as plain references, not through pointers.

The awaitable holds these references across suspension points. The caller must therefore keep the context alive, which the route closure does by holding a shared worker-level object that owns the backends and the context. I'll also note that org_id_failure_answer may be null for protocols whose messages carry their org id, so serve_message must check it before calling. Tests should pin down that a handler still answers correctly when the context lives only in the worker object. They should also cover the TARN unknown-organisation path, which must still return Intercept 100.